The sync command's progress loop only notices the end of a run at its next poll, up to 200 ms late. Waiting for the synchronisation worker should return the moment the run finishes, while still allowing progress updates between waits. A test should prove the wake-up really happens.

Today the command-line sync loop sleeps 200 ms with QThread::msleep and then polls run.Finished(). It checks Finished again after handling an interrupt. So the end of a run is noticed at the next tick, not when Execute sets FFinished. The worker only offers the atomic flag and WaitFor. WaitFor joins the thread, so it is no use to a caller that wants to show progress between waits. I'll add a timed wait on the thread: a mutex and condition variable beside FFinished. Execute sets the flag under the lock and calls notify_all. The wait uses a predicate, which covers spurious wake-ups and the case where the run already finished. The loop then waits on it and no longer needs QThread or its second Finished check.

The test in this file should pin down two things. First, a zero-timeout wait on a thread that was never started returns false. Second, after Start, a one-hour wait returns true promptly once the run ends with error 1737. If the notify were missing, that wait would hang until the test runner stopped it. WaitFor, Finished and the error text checks stay as they are.